The benchmark rows report a "ratio": a row's CPU time per iteration over its reference row's. Right now each row keeps only the time from its last run. The library runs a row several times: first to find how many iterations to time, then once more for each --benchmark_repetitions. So the ratio compares whichever runs happened to come last, and one of them may have shared the processor's caches with other work. Ratios then drift between runs of the program and can trip limits for no real reason. The figures should come from each row's least-disturbed run, so a row and its reference are judged on equal terms.

Today RowClock::Stop writes spent_ over the iteration count straight into RowSeconds()[name_]. ReportRatio does the same with the seconds it is given. Each new run of a row overwrites the one before, so RowSeconds holds the last run of each row. The library calls the row's function more than once: a few times while it settles the iteration count, and again per repetition. The last run is not special. It is just as likely to be the one where something else was warming or flushing the caches. Thread CPU time already filters out some outside work, but cache effects still show up in it. If the last run of the reference is disturbed and the row's is not, or the other way round, the ratio is skewed.

I want each name to keep the quickest time seen across its runs. The minimum is the natural estimate for "undisturbed": interference only ever adds time. It also treats a row and its reference the same way, whatever order their disturbed runs fall in. I considered averaging or taking the median. Those would need every sample stored per name, and they still let a disturbed run pull the figure. A mean also blends in the short calibration runs, which the minimum does not need to tell apart. So I will add a small helper, KeepQuickest. It emplaces the time and lowers the stored value only when the new one is smaller, then returns what is kept. Stop and ReportRatio both go through it.

Two places need care. Stop returns RowSeconds()[name_] after recording, so it will now return the row's quickest rather than this run's figure; its comment should say so. ReportRatio must replace its seconds argument with the kept quickest before dividing. Otherwise a row reporting through ReportRatio would divide this run's time by the reference's quickest, which is unequal again. A reference row reporting against itself still gets 1, since both sides read the same kept value. The missing-reference check stays as it is: no entry, or a value not greater than 0, gives a ratio of 0 and fails the row.

I also want a plain RatioTo(reference, seconds) helper. It returns seconds over the reference's kept time, or 0 when the reference has not run. That lets a row work out a ratio before reporting, probably to check it against a limit, without repeating the lookup. It follows the same rule as ReportRatio for a reference that has not run, so the two cannot disagree on that. The file's header comment needs rewording to explain that the kept time is the quickest of the library's runs, and why.

One edge case: a run that measures 0 seconds, from a coarse clock or a trivial body, would stick as the minimum for good. For a reference, that already falls into the not-greater-than-0 failure path, which seems right. A test should run a row several times with different times and check that the kept and returned value is the smallest. It should also confirm a larger later run does not raise it, a reference against itself still reports 1, and ReportRatio uses the quickest for the row itself. Finally, it should check that a missing reference still gives 0 from both ReportRatio and RatioTo.